The simulated instrument's main source file has grown too large. The frequency-setting and measurement commands live in it alongside power handling, command parsing, timeouts, temperature readout and status. These cover single-DDS tuning, the two-multiplier "E" command and the band scan with its level stream, plus the fault injection on measurement replies. Those commands belong together in their own unit, so each part can be read and changed on its own. Protocol values both parts need should have one shared home. What the simulator sends back on the wire must not change at all.

Today this file does almost everything the simulated instrument does. Next to Execute, the power logic, the "Q" timing constants and Temperature, it holds the whole tuning side. SingleDds handles the "G" set-only command and the measuring variants on the 400 MHz VHF clock. TwoMultiplier handles "E": it checks the mode, parses two hex words, applies the multiplier change flag and the settling and port byte, and answers a frequency-only mode with the 0x06 ack. StartBandScan, SendLevel and StreamByte run the "N" band scan, ending it with the 30117 marker or stopping on byte 2. Measure and SendMeasurement build the reply and apply the checksum, short-reply, overload, no-reference and no-signal faults. They lean on file-local helpers and constants: Take, TwoBytes, the dfr offsets, the UHF clocks and the VHF clock.

I want that whole group of member functions moved into its own source file, with nothing changed in what they do. They still live on Instrument, so Execute's dispatch stays the same and only the place they are defined changes. Splitting into a separate class would be cleaner in theory. But these handlers read and write a lot of shared state (freq_mhz_, settle_, path_, mult1_, mult2_, scan_, last_reply_, measurements_, env_.faults, log_). Pulling that apart now would turn a move into a redesign.

The hard part is the file-local pieces. Temperature stays here and still calls TwoBytes, and the band scan also needs TwoBytes. So it cannot stay in an anonymous namespace in one file. It, along with the protocol values both sides might need (the ack byte, the scan end marker, the clocks, the offsets), should go into a shared constants header. This file includes that header in place of the tuning header, which it no longer uses directly. Take is only used by the fault handling in Measure and SendMeasurement, so it can move into the new file's own anonymous namespace. kLoneQWait, kCommandTimeout and Hex stay here because only the command framing uses them. I need to check whether anything else in this file still uses the VHF or UHF clock constants, for example Clock() or TrueMhz. If so, they have to come from the shared header too, not be copied.

When moving TwoBytes into a header, it has to be inline so the two translation units don't clash at link time. The same goes for the constants, which should be inline or constexpr at namespace scope. I also must keep the exact clamp to 0..65535 and the high-byte-first order. Nothing in the fault paths may drift: the checksum fault flips byte 70 with 0x5A, the short reply truncates to env_.faults.short_bytes, and Take still treats a negative count as unlimited. The build files need the new source added, and I should check the header for these members still declares them all.

Edge cases are only the ones the code already has, and they must survive as they are. A zero settling byte in SingleDds is logged and still measured. A tuning word at or above 0x80000000 is logged but still used. A band scan step of 0 is refused. The scan end uses a tolerance of step times 1e-6. Multipliers sent without the change flag are logged while the old values are kept.

Tests should pin the wire output byte for byte. That means a "G" followed by a measuring single-DDS command, "E" in modes 1, 2, 5 and 6, a frequency-only "E" returning the single ack, a band scan running to the end marker and one stopped by byte 2. Each fault must damage or shorten the reply exactly as before, and the temperature reading must stay unchanged now that TwoBytes comes from the shared place.